User-visible German strings such as "Statuszeile", "Quendra", "Programmeinstellungen" and the menu captions are written as separate literals in several places, so the same wording can drift apart. They should come from one shared place, so that wording stays consistent and is easy to review or change.

The StatusBar constructor creates a QLabel for each of its panels. It gives each one a numbered object name, then sets the accessible name of every panel to the inline literal "Statuszeile". MainWindow repeats this pattern for the program name, the settings caption, the menu titles and the Webchecker hint. The settings caption there even sits in a file-local constant. Every string is declared in the file where it is used, so nothing keeps them in step.

I'm moving these user-visible texts into a shared AppTexts header, and StatusBar will read its accessible name from AppTexts::kStatusBar. Object names such as "StatusBar1Panel%1" stay inline literals, because they are identifiers and not display text. A test should check that each panel's accessibleName still equals "Statuszeile". It should also check that object names and widths are unchanged, so the behaviour stays exactly the same.